The input tests have grown wordy in places where the behaviour they check is simple. In the recording test, the live run and the replay share one mutable vector and a frame-by-frame lambda, and the vector has to be copied and cleared between the two runs. That makes it hard to see that the test only compares what the same fourteen frames observe in each run. I want these tests shorter and easier to read, with each one still pinning down exactly the same behaviour.

The recording test, AReplayTakesTheSameTransitionsInTheSameFrames, builds a `seen` vector outside the runs and a `look` lambda that captures it by reference. It then loops frames 0 to 13 over the live input. Next it copies `seen` into `liveSeen`, clears it, loops again over the replay, and compares. That works, but the copy-and-clear step is easy to get wrong, and it hides the fact that both runs use the same observation. In the keys test, two separate `EXPECT_FALSE` calls check that out-of-range key codes such as -1 and 100000 read as not down.

I plan to make the observation a pure lambda, `play`, that takes an `Input`, runs frames 0 through 13, and returns the vector of (right button down, cursorX at 320) pairs. The live result goes straight into `liveSeen`, and the replay check becomes a single comparison of `play(replay)` against it. I prefer this to keeping a captured vector and only tidying the loops, because returning the value removes shared state altogether. The ordering still matters. `play(live)` has to run after `recordTo` and before `rec.finish(14)`, so the recorder sees every transition before the file is closed and read back. The frame range has to stay at fourteen frames to match `finish(14)`.

I will fold the two out-of-range key checks into one `EXPECT_FALSE` of their OR. This loses only which of the two failed, which is acceptable for a pair of boundary checks. The line-editor tests get the same kind of compaction. Every assertion in the recording and keys tests keeps its meaning: identical per-frame observations between live and replay, identical typed text, and "A^B\x02" as the expected typed string.